In the student info dialog, the Student ID and Student Name entry fields are supposed to sit exactly below each other. Today they only line up in English, and only roughly, because the offset is tuned by hand to the English caption widths. In another language, German for example, the captions differ more in length. The entries then start at different positions, and a caption can end up cut. The entries should line up exactly, with equal position and width, in any language, and no caption text should be cut.

Right now NewEntryRow packs each caption with 10 pixels of padding and the entry after it with a padding that the caller passes in. Init passes 28 for the ID row and 2 for the Name row. That 28 is a guess at the width difference between "Student ID" and "Student Name" in English. Once gettext translates the captions, that difference changes, so the entries drift apart. A padding that is too small or negative in effect can also squeeze a caption.

I don't want per-language padding numbers. I'll make both captions the same width. A horizontal GtkSizeGroup does that: every caption gets the width of the widest one, whatever the translation is. The entry padding then becomes one fixed value, kEntryPadding, so the parameter goes away and callers pass the size group instead. The captions should also be left-aligned with gtk_misc_set_alignment, so the shorter one sits flush left inside its widened allocation and doesn't float in the middle. After both rows are built, Init can drop its own reference to the group, since the widgets added to it keep it alive. The entries keep their 250x30 size request, so their widths stay equal.

The test should cover at least English and German, because German captions differ more in length. It should bind the text domain, build the window, and wait until the name entry is viewable. Then it should check that both entry allocations have the same x and the same width, and that the ID entry ends above where the name entry starts. It should also check that no text in the window is cut. The window needs to be destroyed between the two languages.